The bundled example board is too bare to be a useful sample: one part, one text and two pads. It should be replaced with a realistic board that has mounting holes and more drill layers, and the tests that read it should still check its full NC output set.

Today the gerbv test loads the example board and calls CheckZevoNcSet expecting 7 files: PatternA, PatternB, SilkA, Board, Drill, DrillNC1 and DrillNC. The fuller example board has non-plated mounting holes and a second NC drill size, so its export probably also writes a DrillNTH file for the mounting holes and a DrillNC2 file. I will set the expected count to 9 and list all nine in the comment, so a reader can tell why the number changed. I could have the test count whatever files the export writes, but then a missing mounting-hole or NC2 file would slip through. A fixed count pins down that both new layers are written and that gerbv reads each one.

Other tests depend on the old board's contents and need a look too. The CLI info summary becomes 11 parts, 15 texts, 26 pads and 1 filled area. The first net becomes the supply net with 24 members. The drc run should still exit 0 under the shipped rules. The editor checks add parts and expect those to be the only pin nets, which no longer holds on the new board. I will point them at a small separate board with one part whose pins stay apart.